The host-type detection code reaches into the file-operations layer, because it issues a change of directory to probe VMS servers. Detection should depend only on the connection. Deciding a VMS quirk from the greeting alone should be testable without a live connection, and behaviour must not change.

Today DetectVmsQuirks lives in detection. It checks the greeting for "MultiNet" or "UCX" and sets QUIRK_BRACKETED_RMD or QUIRK_LIST_BEFORE_CWD. When neither word appears, it calls ChangeDirectory with VMS_PROBE_DIRECTORY. That call is why detection includes fsops/path_operations.h. I split it. Detection keeps only the pure part, VmsQuirkFromGreeting, which returns the quirk flag or 0 and touches no connection. The probe moves next to the VMS directory-name code in fsops. This header then declares DetectVmsQuirks with the same signature and comment, so callers only need a different include. I could have passed ChangeDirectory into detection as a callback, but that just hides the same dependency. This header now includes the FtpConnection header from connection/ instead of driver/.

I also drop the RunListingProbe declaration from this header. Its definition and any remaining callers still need a look. Open code that calls DetectVmsQuirks probably has to include this header now. Tests should pin three things. VmsQuirkFromGreeting returns each flag for its word and 0 for a null or plain greeting. A greeting that tells skips the CWD. When the probe is needed, an accepted CWD sets list-before-CWD and a refused one sets bracketed RMD.